When the settings file is a symbolic link to a short, unreadable file, the copy kept aside before saving does not hold the short file's bytes, so the user loses the original. The kept copy should hold what the link names, because that file is what the save replaces.

KeepAside takes the settings path and hard-links it to a temporary name built from the bad-settings path and the process id, then renames that over the bad path. It uses ::link for this. On Linux, link() on a symbolic link does not follow it; it links the symlink itself. So the kept-aside name is just another symlink to the same target. When the save then rewrites the target, the "kept" copy reads back the new 1024-byte header instead of the 700 short bytes the user had. I could resolve the path first, for example to a canonical path, and link that. But linkat with AT_FDCWD and AT_SYMLINK_FOLLOW does the following in one call and keeps the rest of the link-then-rename step as it is, so that is the better choice. It needs fcntl.h.

How a dangling link behaves should still fall into the existing error branch, but that needs a look. The test makes the settings path a symlink to mine.INF holding 700 bytes of the image. It loads and saves, then checks that the bad file holds exactly those 700 bytes and that the target is now 1024 bytes. Afterwards it removes the bad file and the link so the later cases still start clean.